QEMU entries can only boot a stick through BIOS today. Some systems on USB sticks need UEFI to start. Each QEMU entry should have a choice of BIOS or UEFI. With UEFI, QEMU should start with the firmware code and with a variable store that belongs to that entry, so boot settings persist between runs.

Today the QEMU line has the executable, the drive options, the exe parameters, the image, the CD/DVD, -m, the sound option and the accelerator, and nothing else. `QemuLineInput` has no way to carry firmware. I want two optional paths in it, the firmware code and the entry's variable store. When both are present, `BuildQemuCommandLine` adds two pflash drives after the sound option and before -accel: unit 0 is raw and read-only for the code, unit 1 is raw and writable for the vars. For BIOS both stay empty, so existing lines come out byte for byte the same. I'm choosing pflash over -bios because the variable store has to be writable and kept per entry.

These paths land inside a -drive value, and the vars file is probably named after the entry. So they need quoting against blanks, and every comma in them must be doubled. Otherwise a name containing ",file=..." would point QEMU at a different file. Tests should pin down where the two drives sit in the line, the doubled commas, and that nothing is added when either path is missing. The caller still needs to find the code file and create the vars copy, and the editor, the entries file and the language texts need a look too.